The tool's entry point does nothing at the moment: it ignores its arguments and always exits with status 0, so none of the command options (-p, -v, -r, -m, -z, -w, -h, or no argument at all) reach their handlers. It should select the handler from the first argument and set up the tool's paths first. An error that no handler deals with should print a readable report on the error stream and exit with status 1, so that scripts calling the tool can tell when it has failed.

RunTool is a stub that returns 0 and never looks at argc or argv. The branch functions exist: ImportPathBranch, NoArgumentBranch, BannerBranch and the rest, each taking an Arguments. The zoom branch, for example, catches its own exceptions and writes a result marker. What is missing is the glue: building Arguments from argv, calling InitPaths, comparing argument 1 with each option, and a top-level handler for errors that escape a branch.

I'll use a fixed table of option and branch pairs that I walk in order. The empty string stands for "no argument", on the assumption that Argument(args, 1) returns an empty string when the argument is absent. That still needs a check in the arguments code. I compare against every entry instead of returning at the first match. The options are all different, so at most one entry can match, and the table order fixes the dispatch order. A chain of if/else would also work, but the table keeps the order in one visible place. Any other option matches nothing and the tool exits quietly with 0.

For uncaught errors I catch the project's Error first so I can use its Kind(), and then std::exception as a fallback. I flush the console before writing the report so the output stays in order. The report gives the kind, the module's base name taken from ExecutablePath() after the last '/', and an eight-digit hex code address truncated to 32 bits. Then comes the message, with a full stop added only when the message is not empty and does not already end in one, and CRLF line endings. The return value is 1 on the error paths, and after a normal run the console is flushed and the tool returns 0.

Tests should pin down which branch runs for each option, the return codes, the full-stop rule for messages that are empty or already end in '.', and the use of the base name.